The help text for the measurement options reads inconsistently. The descriptions of the Touchstone comparison option, the cable option and the cable-length option start in lower case and have no closing full stop. The help output should use full, capitalised sentences so it reads cleanly.

In measurementTexts(), the strings that describe options in the help are fragments. Each starts in lower case and has no final full stop. measuredOption reads "compare the simulation with a one-port Touchstone measurement (with --sweep)". cableOption reads "the cable between the analyser and the antenna: %1". cableLengthOption reads "the cable's length in metres". The fix is to turn each into a capitalised sentence ending in a full stop. For the first, that means "Compares …". I will keep the %1 placeholder in cableOption, and its translator comment, so the substitution of the cable words still works. The value labels stay as they are, because they are placeholders, not sentences: "file.s1p", "cable" and "metres".

These are translatable source strings under the "Measurement" context, so changing them makes the existing translations stale. The translation files probably need updating. Other option descriptions in the project probably need the same style for the help to look uniform, and that needs a look. A test should check that the help lists these options with the new capitalised, full-stop text, and that the cable option still fills in %1.